The article preview in the bottom HTML view picks up its account, the account's log style and the program's data folders from the process-wide application context. As a result, the view and its tests cannot be pointed at a particular program home. Other parts of the UI are already being handed the context they should work in. The preview should take that context from its caller too, so it shows the article through that home's account style and style files. It should still follow style changes and report a style that fails.

Today `CBottomHtmlView::PreviewArticle` takes only the article and the account name. To find the account's `logxsl` and the style files under `Data/LogSkin`, it presumably reaches for `CAppContext::Process()`. The tests set up a temporary home, yet the preview depends on whatever the process context points at, not on the home under test. The same pattern is being removed elsewhere: `CEditorLauncher`, `CArticleOperations` and `CBlogWorkspace` now take a context as their first argument, and `CEbookDialog` takes one after its jobs. This view should match them.

I'll make the context the first parameter of `PreviewArticle`, ahead of the article and account, in line with those constructors. I prefer passing it per call over storing it in the view. The preview is the one mode that needs account data. A plain `ShowRendered` of a feed item stays context-free, so a bare `CBottomHtmlView` can still be built without one. The view keeps the article's key ("31") and the mode after previewing. When a style change arrives, it needs the same context to re-render. So it probably has to keep the context alongside the article it is previewing, and drop it once a feed item replaces the preview. The callers in the blog workspace probably pass their own context through, and that still needs a look.

The tests pass `m_home.Context()`. They should pin down three things. The article shows through the account's style and re-renders on a style change. A style change while a feed item is showing changes nothing. A broken `坏的.xsl` shows "无法显示这篇日志" and names the file. The failing-style test still sets the field through `CAppContext::Process().Accounts()`, so I should check it reaches the same account store as `m_home.Context()`. If it doesn't, that line should move to the home's context as well.